Saving a document does not make it that file. After Save writes a pane, the window caption still says "untitled", the close question and recovery still use the old name, and the next Save does not offer the file just written. Save to an .html name writes plain pane text instead of a page, as Save As would. A saved information file is not remembered in the pane's recorded name. Saved .inf and .tem files never appear in their recent-file lists. After any successful save, the pane should be known by the file it was written to, everywhere.

Today `TFileCommands::Save` sends an "Untitled" name to `SaveAs`. Any other name goes to `RunSaveDialog()`, which takes no argument, so the dialog opens with whatever selection it last had. Save then calls `SavePaneToFile` and returns. Nothing records the new name, so the caption and the save question still use the old one. `SaveAs` is a little better but uneven. For a non-HTML kind it calls `FForm.SetDocumentName(fileName)` whatever pane was saved. The HTML branch returns early without renaming anything. Neither path touches `InformationFileName` or the recent-file lists. Save also skips the `SaveKindOf` check, so an .html name gets raw pane text.

The root cause is that each save path makes its own partial decision about what follows a write. I want a single `AdoptSavedName(pane, fileName)` that both Save and SaveAs call after any successful write, HTML included. It does three things. It renames the document only when the saved pane is the one `FForm.PaneByRuleA()` reports, so saving the information pane no longer retitles the window. It sets `InformationFileName` when the information pane is saved. It adds the file to `MRUFiles1` for .INF or `MRUFiles2` for .TEM, keyed on `UpperExtension`. I could patch the HTML branch of SaveAs and leave Save alone, but then the two paths would drift apart again. Save should also pick `SaveAsHtml` for an HTML name, so both commands write the same thing for the same name.

`RunSaveDialog` should take the current pane name and preselect it, so the next Save offers the file just written. The edge case is that a pane name is not always a file. It can be "untitled", or the merged-letter label from the assembly side ("Merged letter of … (not saved)"). Offering those would tempt the user into saving under a nonsense name in the current folder. So I select the name only when `QFileInfo(name).isAbsolute()`, and otherwise clear the selection explicitly so no stale name lingers from the previous use of the shared `SaveDialog`. I also fit the dialog's columns before showing it, the same way other file dialogs probably do. Callers of `SaveAs` now have to pass a name. That includes Save's own "Untitled" branch, and any menu handler calling it probably needs a look.

Some existing behaviour changes. The old test expected the title to stay "untitled" after Save. That expectation is now wrong and has to be replaced, not kept. Saving the information pane under an .inf name will now also update `InformationFileName`. Whatever else reads that name, such as the assembly commands' file chooser, should be checked to be sure it copes.

The test should drive Ctrl+S on a shown window and record what the dialog offers each time. The first offer must not end in "untitled". After saving letter1.rtf, the title and `PaneName(TPane::Document)` must name it. Each later save must offer the previous file, and .txt and .html names must be adopted too. The HTML file must really contain markup. The close question must name the last file written. A second test should save the information pane as case.inf and check that it joins the information recent-file list.